Database failures are recorded in shared module-wide state (last error text and code, a duplicate-key flag), so callers only get a bool and must read the reason back afterwards. Each database call should instead return its own failure reason with its result, so reasons cannot be overwritten or lost between calls.

Right now the database layer reports a failed statement by returning false and storing the reason in globals: lastError, lastErrorCode and a duplicateSeen flag. Any later call can overwrite that state before the caller reads it. In this file, poll() asks QueryValue for PRAGMA data_version through a bool* ok and resets dataVersion_ to -1 when it fails. NotifyBookings returns bool: true when the dialect is not PostgreSQL, otherwise whatever ExecutePrepared returns. Since ExecutePrepared and the runQuery helpers are being changed to return a status that carries its own error, and QueryValue to report such a status through a DbStatus*, this file has to follow.

poll() will pass a DbStatus* and test it like a bool. NotifyBookings will return DbStatus, and its header declaration changes with it. For non-PostgreSQL it returns a default-constructed status, which I expect to mean success, so a test should check that it reads as success there. On PostgreSQL it passes on ExecutePrepared's status unchanged, so callers of NotifyBookings still need to be checked for the new type.